The archive tool's list and extract commands first gather every entry of an archive into memory, each with its full path, before doing anything. For archives with many entries in deep folders this costs memory in proportion to entries times depth, and nothing is printed or written until the whole tree has been read. Both commands should instead handle entries as they are reached, in the same depth-first table order with the same paths and output. Extraction must still refuse to write anything when any entry's name could leave the target folder.

Today `CollectEntries` walks the tree with its own explicit stack of `Pending` records. For every entry it builds an `Item` holding the full path (`top.prefix + name`), the directory record and the entry pointer. Both `ListArchiveCommand` and `ExtractArchiveCommand` call it to fill a `std::vector<Item>` and then loop over that vector. Each stored path repeats all of its ancestors' names, so memory grows with the number of entries times their depth. The loop also duplicates traversal logic that other parts of the project do by hand in their own ways.

The library now has a shared walk, `StartArchiveTreeWalk` and `NextTreeEntry`. `NextTreeEntry` yields a `TreeEntry` carrying `dir`, `entry`, `isDirectory` and `depth`, and the open's checks, the in-memory XOR pass and the tests are all moving onto it. I want this tool on the same walk. Rather than collecting, I'll write a `ForEachEntry` template that takes a visitor and calls it with each step and its path. The path is a single string, and a small `prefix` vector of offsets records where each depth's names begin in it. At each step I resize `prefix` to `depth + 1` and cut `path` back to `prefix[depth]`, then append the name. When the entry is a directory I add a '/' and push the new length, so its children find their start there. Memory then follows the deepest path, not the tree's size. I considered keeping a vector of prefix strings, as the readback test helper does. That brings back per-depth copies, which I want to avoid here. Offsets into one string are enough.

Errors keep their current shape. A name that `NameText` rejects still prints the same message, now with the directory's path taken from the trimmed string, and returns -1. A visitor answering nonzero stops the walk. So does a start failure, and so does `NextTreeEntry` returning anything other than 1 or 0. Whether the walk itself prints a message on a damaged link still needs a look. The function reports -1 either way, but the user might then see no explanation.

Extraction needs care. The current code validates every name before `MakeFolder(folder)` runs, because collection happens first. Streaming alone would write the earlier files before finding a bad name later in the tree. So I'll run `ForEachEntry` twice. The first pass uses a visitor that does nothing and only checks names. The second pass creates folders and calls `ExtractFile`, and runs only if the first pass and the root folder succeeded. Walking twice costs time but no memory, and it keeps the guarantee that nothing is written for a rejected archive. `ExtractFile` changes to take the `TreeEntry` plus the path string, because `Item` is going away. It opens the stream from `step.dir` and `step.entry`.

Listing changes slightly. Before, a bad name meant no output at all. Now the entries before it are printed and then the command fails with status 1. I think that is acceptable for a listing, and the exit status still signals the failure.

Tests should pin down several things. Listing a nested archive must give the same paths, in the same order, with the trailing '/' on directories. Siblings after a deep subtree must get the right prefix, which exercises the resize-and-trim logic. Extraction of an archive containing an escaping name deep in the tree must leave the target folder uncreated. A deep chain of directories should list and extract correctly. Finally, a damaged tree that the walk rejects should make both commands exit with status 1.